When a page is fetched only to read its links, the whole body is downloaded, however large it is. The HTTP body reader should accept an optional byte limit. Past that limit the connection is dropped, and what was received counts as a complete body. Large pages then stop costing the full transfer.

Today ReadBody takes the channel, the receive buffer, the sink, the expected length, the chunked flag, the log and the progress. It forwards all of them to ReadBodyUpTo with a fixed -1, so there is never a cap. ReadBodyUpTo already carries a cap parameter, and its writer already drops the channel when data runs past the expected length. The least intrusive fix is a trailing limit parameter on ReadBody with a default of -1, passed straight through. Existing callers then keep their behaviour without edits. In the writer, I clip n to m_limit minus m_received. Once the limit is reached I drop the connection and report 0, the same way the FTP path ends a cut body.

The header comment has to describe the new parameter. Edge cases I need to handle are a limit of 0, a limit that falls inside a chunk, and a body shorter than the limit, which must not count as cut. Tests should check that a body longer than the limit writes exactly limit bytes, returns 0 and drops the channel, and that -1 still reads everything.